Two spots in the file-name code are laid out differently from what the project's formatter produces. These are the kFileFields array and the extension condition in CutPart. Reformat them to match so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The kFileFields initializer has "title" padded differently from the column widths the formatter gives the other entries. In CutPart, the ternary that picks an extension wraps its condition across several deeply indented lines. The formatter would instead break after the equals sign and put the whole condition on one line, with the question-mark and colon branches indented beneath it. Both spots are probably hand-edits that the formatter was never run over. Rewriting the logic, for example pulling the extension check into a helper, would go beyond a formatting fix, so I only move whitespace.

Since nothing semantic changes, the condition must stay exactly the same. That means dot not npos, dot greater than zero, and part.size() minus dot at most kLongestExtension. The field strings and their order also stay as they are. The existing tests for CutPart and the field list should still pass unchanged. The only extra check worth running is the formatter itself, to confirm it reports no further differences in the file.